Two GUI test suites, the themed-window tests and the shortcuts-in-window tests, each build their own main window: they seed the home, open and show the window, wait for it, and on teardown quietly mark every open document unchanged so closing it never prompts. The copies have already drifted apart in window size, in whether the window is made active, and in whether it is closed at teardown. I want one shared way for tests to open, activate and close a main window, so that every suite gets the same isolated home and the same clean shutdown.

Today ThemedWindowTest seeds the home in SetUp, holds its own TempHome, ScriptedDialogs and a unique_ptr to MainWindow, and opens a 900 by 600 window, waiting until it is exposed. Its TearDown marks each document unchanged, resets the window, and then puts the theme back to System and clears the application style sheet. ShortcutsInWindowTest derives from ShortcutsTest but overrides SetUp and TearDown the same way. It opens a 1000 by 700 window and then calls activate, which activates the window and waits for it to become active. Its TearDown clears the changed flags but never resets the window, and its restart test clears only the active document's flag before resetting by hand.

The cause is plain duplication. Each suite has its own idea of what opening and closing a main window means, and the slight differences are accidents, not choices. I'll pull this into a shared MainWindowFixture in the test support code. It will own the temporary home, the scripted dialogs and the window, seed in SetUp, and offer openWindow, closeWindow and activate. closeWindow will mark every document unchanged before destroying the window, and TearDown will go through it. I could have made one suite's class the base for the other, but neither is about the main window in general. ShortcutsInWindowTest only needs ShortcutsTest for the home and dialogs, which the new fixture will supply.

There are a few things to watch. The shared openWindow has to activate, because shortcut keys reach menu commands only in the active window. For the theme tests this should do no harm. I also have to settle on one window size, and I need to check that no assertion in either suite depends on the old size. ThemedWindowTest still has its own teardown: it must call the base TearDown first, so the window is gone before the theme choice and style sheet are reset. Otherwise the reset would recolour a live window. Clearing every document's flag, instead of only the active one's, also covers restarts where more than one document is open.

Inside the tests, every open call becomes openWindow. Each hand-written "clear the flag, reset the window" becomes closeWindow, including the "kept for the next start" step in ViewThemeRecoloursOpenDocumentsAtOnceAndIsKept and the next-start step in TheDesktopPresetWorksAtOnceAndAtTheNextStart. editKeys keeps calling activate, which now comes from the fixture. Both files need the new support header. Their other includes probably become partly unused, but I'll leave them for now.

The existing tests are what pin this down. The theme must still be dark after a close and reopen, and the Desktop preset's Ctrl+Q and Ctrl+W must survive a restart. Teardown must never block on a save prompt, and the application style must return to System for the next test.